Reloading a large file after it changes on disk reads and decodes the whole file on the UI thread, so the window freezes until the read is done. Large files should be read again in the background. The window should stay responsive meanwhile, and anything the user types before the new contents arrive must not be overwritten. Instead, the document should be marked as changed on disk.

Today `DocumentManager::reload` takes the file identity, calls `read_for_document` synchronously, and then runs the questions and takes the text in, all in one pass. Opens already move large files off the UI thread past some threshold (there is a `background_threshold()` and `DocumentLoader::THRESHOLD_BYTES`), but reloads do not. So I split reload in two. The part that gathers path, preferred encoding and the `before` identity stays in `reload`. Everything after the read moves into a new `take_in`. When `before.size` reaches the threshold, the read runs under `QtConcurrent::run` with a `QFutureWatcher`, and `reload` returns false at once. `FileRead` has to become a member type so the header can name it in `take_in` and in the watcher.

I keep one pending read per document in a hash. A second reload while one is running only merges `asked` and does not start another worker. When the read finishes, the handler first checks that the document is still in the hash. Removal probably has to drop the entry so a closed document is skipped, and that still needs a look in `remove`. If the user typed meanwhile and the reload was not asked for, I keep their text and set `DiskState::Changed` instead of taking the file in. The test should pin down several things. `reload` returns false and the old text stays until the worker finishes. The new text then arrives, the document is unmodified and `Unchanged`, and undo still reaches the old text. Typing during a second read leaves `Changed`, keeps the typed text, and leaves the document modified.